Batch play (running several matches from the command line) refuses an answers file today. Passing --answers= together with a batch is rejected as a clashing option, so every batch match can only be autoplayed. I want a batch to be captained from an answers file the same way an interactive match is. This makes it possible to run scripted captaincy decisions over many seeds without a window. A missing or malformed answers file should still be a usage error (exit 2), raised before anything is written.

Right now main collects the options that clash with a batch into a list, and --answers= is one of them. The answers file is only read after the batch branch has already returned, just before platform.setAnswers on the ConsolePlatform. So a batch run never sees the file. It is rejected up front and never parsed. The reading code, readWholeFile followed by parseAnswers, already returns exit code 2 with a message on any fault. That matches the promise that nothing is created before both files are known to be good.

My plan is to take --answers= out of the clashing list and move the read-and-parse step above the point where batch mode returns. The parsed vector lives in main's scope. For a batch, both the path and the answers are copied into the new answersPath and answers fields on BatchModeOptions. For an interactive run, the same vector is moved into platform.setAnswers, so the file is parsed in exactly one place. I could read the file twice, once per branch, but that would duplicate the error handling. Once the batch branch has returned, the vector is no longer used, so the move is fine.

On the batch side, runBatchMode probably builds a ScriptedCaptain for each match from an AnswerScript. Each match then needs its own fresh copy of the answers, which is why BatchModeOptions keeps the vector by value. That code still needs a look. A refusal met during play stops the script and is kept in refusal, so the batch summary should report it. Tests should pin down three things: a batch with --answers= no longer exits as a clash; a missing or unparsable answers file in batch mode exits 2 and creates no cricsheet or record output; and interactive runs behave exactly as before.